When `runBriefly` is given a very long time limit, the wait it hands to `poll` can exceed what an `int` holds. It then wraps to a wrong value, possibly negative, which makes `poll` block with no limit. Any limit, however large, should be honoured without hanging or misbehaving.

The loop builds `wait` as a long long. When `endSignal` is valid it uses the whole remaining `left`; otherwise it caps `left` at `kLookEveryMs`. It then passes `static_cast<int>(wait)` to `::poll`. With the end signal present nothing caps it, so a remaining time above the largest `int` gets truncated. The result can be negative, which `poll` treats as "wait forever", or some unrelated small number. The branch without the signal is already fine because `kLookEveryMs` bounds it.

The simplest fix is to take the minimum in both cases, using `std::numeric_limits<int>::max()` as the cap when the signal is valid. This needs `<limits>`. Waking early is harmless because the loop probably recomputes `left` and polls again. Widening the type is not possible, since `poll` takes an `int`. A test could pass a limit far beyond `int` range to a program that ends quickly and check that the call still returns with the program's exit, not a hang.